The core model classes still carry a leading "C" on their names: CSpectrumPlot, CSpectrumInfo, CCalibrationPanel and CRecordSets. Other core types such as PeakResult, SpectrumRecord, CalibrationRecord, RegisterImage and IPlotTables do not, so the naming is inconsistent and it is harder to tell at a glance what is model code. I want these core classes renamed to SpectrumPlot, SpectrumInfo, CalibrationPanel and RecordSets throughout the project, tests included. Behaviour must not change: every existing test should pass unchanged apart from the type names it spells.

In this test file, the peak-analysis and spectrum-info tests build their fixtures from CSpectrumPlot and CSpectrumInfo. The helpers PutCounts and MarkRoi take a CSpectrumPlot by reference. The PeakInfo fixture holds a CSpectrumPlot brace-initialised with {0, true} and a default-constructed CSpectrumInfo. The listener test constructs a CSpectrumInfo with a listener pointer and calls the static CSpectrumInfo::PaneTitle(2), expecting "Spectrum Info S2". Nothing here is wrong in behaviour. The only issue is the prefix, which sets these classes apart from the plain names used by the rest of the model.

I am doing a straight rename of the class names, not adding aliases such as a using-declaration that keeps CSpectrumPlot as a second name for SpectrumPlot. An alias would let old spellings linger indefinitely, and the inconsistency would simply move somewhere else. Renaming every use at once means the compiler flags anything I miss, because the old names stop existing. The Qt widget class CSpectrumInfoView keeps its current name. In its header only the references to the core classes change: the constructor's RecordSets&, the Info() accessors, PeakInfoDue(SpectrumPlot&), the sets_ and info_ members, and the forward declarations of RecordSets and SpectrumPlot. I'll leave the view-layer naming as a separate question rather than widen this change.

Several places need the new names beyond this file. They include the calibration panel's source and its tests, where FourPlots builds SpectrumPlot instances through make_unique and overrides ActivePlot. They also include the IPlotTables interface that declares ActivePlot, and the calibration panel's constructor, which takes a SpectrumInfo pointer. The comment in the spectrum-info view header that names the class also needs updating so it doesn't point at a type that no longer exists. I still need to look over any remaining headers, sources and build files that mention these classes, and grep for the old spellings once I'm done. Filenames that follow the class names are a separate question; I'll check how they are organised, but the rename itself doesn't depend on them.

A few spots are easy to overlook. Qualified static calls like SpectrumInfo::PaneTitle and CalibrationPanel::PaneTitle name the class directly. Brace-initialised members in fixtures need renaming too. Local derived listener classes construct the info object with a pointer argument. The out-of-line constructor definition in the calibration panel source repeats the class name twice, as in CalibrationPanel::CalibrationPanel. The returned strings such as "Spectrum Info S2" and "Calibration S3" are user-visible text, not type names, so they must stay as they are.

For testing, I don't need any new assertions, because the point is that behaviour is identical. The existing suites are the check. AnalysePeak on the seven-channel triangle must still return kPeakFound. The narrow and flat-range cases must still leave the expected fields alone. The peak-info fixture tests, the rate cases and SpectrumInfoPanel's zeroed texts must all still pass. The listener test should still count exactly one UnitsRefreshed call. If everything compiles with only the type spellings changed and the suites stay green, the rename is complete.